Big Claude Code session logs take a long time to walk because the whole file is parsed line by line on one thread. Each tool call's input is also copied into a full Json value just to read a few members. The JSONL reader should be able to split a file into pieces and parse them on several threads while still giving back exactly the lines a whole read gives, grouped by piece in file order. It should also let a reader look up members of array elements directly, with no values built. Both need tests that pin down behaviour on the fast parser and the fallback parser.

Today a line offers `get_objects(path, keys)`, which copies the chosen members of each array element into a `Json`. The lookups behind it, `find_fast` and `find_slow`, always start at the line's root. The session walk reads its log in one sequential pass. On large logs both costs show up: every `tool_use` input is materialised just to read a name, an id or a path, and only one core parses. The reader and walker change elsewhere. In this test file my job is to pin down the two new promises they rely on.

The first promise is looking at array elements in place. Each element is handed to a callback as a view that can report its kind and give a text or a bool along a path of object keys. I want one test that runs the same content through both parsers. Adding a `NaN` member forces the fallback, because the fast parser rejects it, and both runs must produce identical output. The array mixes an object, an integer, an object with wrong-kinded members, and a string. That checks several things at once. An empty path addresses the element itself, so `get_text({})` on the string gives `'s'`. A nested path (`in`, `p`) works. A repeated key yields its last value, so `"y"`. A member of the wrong kind gives nothing rather than a coerced value. Calling it on an object member or on an absent member returns false and never calls back. I encode each element as a short string so that a mismatch prints readably.

The second promise is reading a file in pieces on several threads. Rather than trust any particular boundary logic, I compare against the single-threaded reader. I generate random texts and read each one whole with `read_jsonl_text`. Then I read it through the piece reader at 1, 2, 7 and 64 pieces and check four things: the per-piece lines concatenated in order equal the whole read, each entry's text, `too_long` and `is_object` match, the line counts agree, and the done callback fires exactly once per piece. The generator covers the awkward cases. Line ends include `\n`, `\r\n`, lone `\r`, blank lines, a line of only a space, and `\r\r\n`. Lines reach up to about 11000 bytes against a `max_line_bytes` of 5000, so some lines exceed the limit and some exceed a whole piece. Some lines are broken JSON. The last line sometimes has no end. With 64 pieces over small files, many pieces hold no line at all. A fixed seed keeps any failure reproducible.

The third test covers the ways such a read ends early or is refused. A callback that stops after ten lines must leave `stopped` set and fewer lines than the file holds. Since the callback runs on several threads, the counter has to be an `std::atomic`, which needs the `<atomic>` include. An exception thrown from one piece's callback must come out of the call itself and not be lost on a worker thread. The usual refusals must match the whole-file reader. A missing path gives `open_failed`. A directory gives `not_regular`. A file one byte over `max_file_bytes` gives `too_large`, and the callback is never invoked in that case.

I am not testing how the walker merges per-piece results, since that belongs with the session-walk tests. I also avoid assuming the stop count is exact. Other pieces may already be running when one callback returns false, so I only bound the count from above.

One thing still needs a look: whether `read_jsonl_file_pieces` accepts the done callback and the options in the order these calls use, with the done callback defaulted. I will confirm that against the header before relying on it.